The main window has a fixed size: the content is 600 by 518, and when the log is shown it sits beside the content at full height. On a small or low-resolution screen the window is bigger than the usable area. Part of the content then goes off screen and cannot be reached, and opening the log makes this worse. The window should fit inside the screen it is on. When the screen is too small, the content should scroll and the log should get narrower. When everything fits, the window should look exactly as it does today. Keyboard navigation must still reach every control. The fit should update when the window moves to another screen or the screen's usable area changes.

Today the constructor puts the content widget, fixed at 600 by 518, straight into a horizontal body layout, aligned to the top. The main layout's size constraint is SetFixedSize, so the window always takes the size of its contents. EnsureLog adds the log beside the content and fixes the log's height at 518. SetLogShown then invalidates and activates both layouts so the window grows or shrinks by the log's width, and calls KeepOnScreen. Nothing anywhere compares the window's size with the screen. KeepOnScreen can move the window, but it cannot make it smaller. On a screen shorter or narrower than the window, some controls are simply unreachable.

My plan is to put the content inside a QScrollArea with no frame. The view gets a fixed size of its own, and it starts at the content's natural size, so a screen with enough room looks unchanged. The view should not be a Tab stop. I will also connect to QApplication::focusChanged, so that any control inside the content that takes focus is scrolled into view with ensureWidgetVisible. Without that, tabbing would land on controls the user cannot see. I considered dropping SetFixedSize and letting the window be resized freely, but the fixed-size design is deliberate. It is simpler to keep it and compute the one size that fits.

The new FitToScreen works out that size. The room is the screen's available geometry, minus the window's chrome (the window size minus the central widget, which covers the menu bar), minus the desktop frame. The frame is only known once the window is visible, so before that it counts as zero. The tricky part is that each scroll bar takes space from the other direction. A vertical bar widens what the view needs, and that can force a horizontal bar, which in turn raises the height needed. I settle this in two turns, feeding the "horizontal bar present" result back into the height. When the log is shown, it gets whatever width is left after the wanted view width, clamped between LogView::kNarrowestWidth and kNaturalWidth, and the view gives way to it. I also set a floor of 120 pixels on each side so a tiny screen cannot shrink the view to nothing. The log's height now follows the view's height instead of the fixed 518. A hidden log keeps its width.

FitToScreen returns whether anything changed. It also guards against re-entry with a flag, because activating the layouts can trigger Move events, and those call it again. The Move handler only calls KeepOnScreen when the fit actually changed. The screenChanged handler works the same way, so dragging the window onto another screen is not fought by repeated repositioning. On Show, WatchScreen connects once to the window handle's screenChanged signal and to the current screen's availableGeometryChanged signal. It swaps the second connection whenever the screen changes. Show then fits the window and keeps it on screen. SetLogShown calls FitToScreen in place of its own layout kicks, because FitToScreen activates the layouts itself.

The header also needs new members: view_, fitting_, screenWatched_ and the areaWatch_ connection. It also needs the includes for QScrollArea, QScrollBar and QWindow. The LogView width constants have to exist publicly, and probably still need a check.

Tests should pin down the following. On a large screen the view is exactly 600 by 518 and the log is at its natural width. With a small available geometry, the window plus its frame fits inside it, the scroll bars appear, and the log is no narrower than the narrowest width. Tabbing to a control below the visible area scrolls it into view. Toggling the log recomputes the sizes. A Move that changes nothing does not reposition the window.